Hosts that work in plain parameter values read each control's range once, from the module the plug-in starts with. When a different module is restored into a chain slot later, those stale ranges keep the host from reaching every value of the new module's continuous parameters. Slots left empty by the starting module should also hold the positions a host sets, until a module takes them over. Plain values for these module slots need to stay consistent no matter which module is loaded.

Right now IPlugVST3 answers plainParamToNormalized itself by calling the current PlugParam's NormalizeValue. Each IPlugParameter's toPlain maps min + x^curve * (max - min) using the parameter's present Min, Max and Curve. For a slot that modules take in turn, those numbers change with every swap. A host that cached the plain range from the first module then converts through the wrong range. It may clip or miss the bottom or top of the new module's parameter.

My fix is to make the plain value of an open slot (ModuleSlotKind(i) == SlotKind::Open) be its normalized position. I pass that as a flag when AddHostParameters builds each IPlugParameter. Then toPlain returns x as is, and toNormalized limits the value to 0..1, with NaN read as 0. I drop the binding's own plainParamToNormalized override, so both directions go through the host records and cannot disagree. Fixed slots keep the curve mapping. Tests should move plain controls to their ends after restoring other modules and check each value hits Max or Min. They should also check that empty slots keep host-set positions, whether set by call or in a block.